When a rename run is killed partway through a move, after it has claimed a new name but before it has moved the entry onto it, an empty file or folder is left behind under that name. Undo restores the entries but leaves these stray placeholders in the folder, so the user finds empty files or folders that they never made. Undo should remove such leftovers when they are plainly the run's own: still empty, not the user's, and not standing under a name that an entry uses. Any that cannot be removed should be reported to the user rather than silently left.

Today carryOutUndo replays the moves back, records the stopped undo in the journal and reports the outcome. It knows nothing about the empty file or folder a move creates to claim a name. A run killed in that gap leaves the placeholder in the folder, and nothing ever cleans it up. The journal side is now being taught to append placeholder records after the end line, each with its own checksum, and RunRecord gains a placeholders vector. So in undo I can read which names a run claimed. The readableRecord path rebuilds a record from a damaged journal with no placeholders, so it passes an empty vector.

I will add a removePlaceholders step after the moves and after the journal is flushed, before the outcome is settled. That way it runs whether the undo finished, failed or was cancelled. The journal kept for a later undo does not carry the placeholder records, so this is the only chance to deal with them. I skip any placeholder whose name is an entry's original name or a source of an undo move, because those names belong to real entries. I also skip names that begin with the renamed name of an entry undo left alone, because such an entry may stand there under its new or temporary name.

For the rest, I stamp the name. If it is gone, the move used it or the user removed it. Otherwise I need it to be the same object the run made and to have been made during the run. "Same" means the recorded inode matches. The check is waived when the inode is 0, meaning the process died before recording it, or when the folder's inodes are not stable. "During the run" means its modification time is no earlier than head.startedNanoseconds. This is a heuristic rather than proof, but together with the empty-only removal it is conservative.

The removal itself goes through removeEmpty, so anything that now holds content is left alone. Errors that mean "not empty", "wrong kind" or "already gone" are expected and quiet: file_exists, directory_not_empty, not_a_directory and no_such_file_or_directory. Any other error puts the name in report.placeholdersLeft so the user is told. I pick that over failing the undo, since the entries themselves were restored.

Tests should cover these cases:
- An empty placeholder with a matching inode is removed.
- A placeholder that became non-empty is kept and not reported.
- A name that matches an entry's original name is untouched.
- A name with the prefix of a left-alone entry's renamed name is untouched.
- An inode mismatch on a stable folder is kept.
- An mtime before the run's start is kept.
- Inode 0 still allows removal.
- A failing removal with another error shows up in placeholdersLeft.
- A cancelled undo still cleans up.